The same hexadecimal-digit decoding is written out twice: once as a local lambda in the MAC address parser, and once as a file-local helper in the record input parser. I want one shared implementation that both use, so a fix or behaviour change only has to be made in one place.

Right now parseMac defines a lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The record value code has a separate hexDigit function with identical logic. Nothing is broken, but the two copies can drift apart. The platform number header already holds small parsing helpers such as strToIntDef, so a hexDigit declared there is the natural shared home. That is better than having one file borrow the other's static helper.

parseMac keeps everything else as it is: the length check against 17, the separator rule that accepts ':' or '-' as set by text[2], and the test hi < 0 || lo < 0. It only calls platform::hexDigit in place of the lambda. Both callers need the new include, and the old helper in the record value file goes away. A test should pin down both letter cases, boundary characters like 'g', '/' and ':' returning -1, and that MAC strings with either separator still parse.